The IRP queue class recovers itself from the IO_CSQ pointer that the kernel passes to the cancel-safe queue callbacks. It does this with CONTAINING_RECORD on a member of a class that has virtual functions. Such a class is not standard-layout, so offsetof, and with it that recovery, is not defined for it. Callbacks need to reach the owning queue through a well-defined lookup, with no change to queue behavior.

Today sm_From calls CONTAINING_RECORD(csq, CJnIrpQueue, m_Csq), where m_Csq is a bare IO_CSQ member. CJnIrpQueue declares virtual functions such as m_HoldCancelled, so it is not standard-layout. CONTAINING_RECORD is built on offsetof, and for this class the result is conditionally supported at best. It probably works on the current compiler, but nothing guarantees it, and derived classes or layout changes could break it. I could drop the virtuals or push the queue state into a non-virtual base. Both reshape the class far more than the problem warrants.

The smaller fix is to wrap the IO_CSQ in a plain struct that also carries a back pointer to the owning queue. CONTAINING_RECORD then works on that struct, which is standard-layout, and sm_From returns its owner field. The constructor has to set the owner before IoCsqInitializeEx so that no callback can read it uninitialized. Every place that passes the queue to the kernel has to pass the inner csq member: the IoCsqInitializeEx call, m_Insert's IoCsqInsertIrpEx and m_CompleteDecided's IoCsqRemoveNextIrp. Any other IoCsq* calls in derived classes still need a look. A test should insert, cancel and complete IRPs through a derived queue, and check that every callback reaches the right object.